The busy-cursor helper class is formatted inconsistently with the project's configured code style: the class brace sits on the declaration line, and the single-statement ifs are split across two lines. Bring it in line with the formatter so that style checks stay clean and future diffs show only real changes.

WaitCursor sets an override cursor in its constructor and restores it in its destructor. Both happen only when m_active is set, meaning a QGuiApplication instance exists. Copying is deleted. The behaviour is fine. The problem is layout. The opening brace of the class sits on the same line as `class WaitCursor`, while the constructor and destructor bodies already put their braces on their own lines. The guarded setOverrideCursor and restoreOverrideCursor calls are broken onto a second line. The project's formatter probably wants class braces on a new line and allows short ifs on one line, so this file drifts from it.

I'll make it a whitespace-only change, letting the formatter's rules decide. I won't restructure anything, for example by adding braces around the ifs, because that would go beyond what the style asks for. Nothing functional changes, so no new test is needed. Existing builds and any format check should simply pass. Other files may need the same reformatting, and that still needs a look.